Today Ghostscript turns PDF and PostScript jobs into pages with the server's own identity and rights, and the server's spool files are open to it. The server often runs as root. Conversions should run as a separate, less privileged user. Each should work in a private folder that is removed once the job ends. Ghostscript should also be stopped sooner when it hangs without output.

In this header the only conversion setting is the public image limits. In the converter's source the silence limit for Ghostscript is a private 120'000 ms. I am adding a setup call to the header, taking a scratch root, a user name and an out-parameter for the reason. The server calls it once at start. It fails with a reason when the user cannot be used, for example an unknown name, so the server can refuse to start. I am also putting the silence limit here as a public constant of 60 seconds. The converter's millisecond value is derived from it, and the server's stop path can probably rely on the same number. The header gains the string include for the new call.

In the converter source, each job gets a mkdtemp folder under the root, handed over by chown when switching user. The document is copied in as mode 0400, because the spool file stays the server's alone. The folder is removed with everything in it. Tests should pin down that a bad user name is rejected with a reason, that the scratch folder and the copied document belong to the conversion user, and that the folder is gone after the job.